The driver can read a list from the register only after first sending a context command. Some lists have no context command. For those, the first read request must carry different fields from the requests that follow. The import of receipts and statistics needs to read such lists.

Right now ReadList sends contextCmd with contextFields and then loops. On every pass it sends readCmd with the same readFields and calls onRecord while last_err_wyk is 0, until one of endCodes comes back. That loop is tied to the context send, and it cannot vary the request between the first read and the later ones. A list that signals "start" by the fields of its first read has no way to use it.

I'll split the loop into a second ReadList overload taking readCmd, firstFields, nextFields, endCodes and onRecord. It picks firstFields only on the first pass and nextFields after that. The existing overload keeps its context send and then delegates with readFields passed as both sets, so current callers behave as before. An overload is better than a boolean flag or a default argument on the old signature, because that would muddy the context case. The edge cases are an end code on the very first read, where onRecord is never called, and the first/next switch happening exactly once. A test should check that the first request carries firstFields and every later one carries nextFields.